A screen reader gets nothing useful from our windows. Picture buttons, search and address boxes, and the engine picker have no spoken names. Decorative frames and drag strips show up as controls. Each control needs a proper name and role, and the name must follow when the shown engine or a caption changes, so blind users can use the browser.

At present a control has a kind, a caption, a tooltip and its handlers, but nothing tells an accessibility layer what the control is. That layer can only guess, and a picture button with an empty caption is read as nothing. I want a closed set of roles, with Auto as the default, that sits next to the existing Kind and Pointer enums in this header. Auto is the fallback: the role comes from the kind, and from whether a Clicked or LeftPressed handler is bound. That way a clicked label reads as a link and an unclicked one as a label. An unclicked PictureBox or a ShapeBox with no name becomes Decorative, so its children take its place. I keep Dialog separate from Window because a modal form reads differently.

A role set by hand must win, because some things cannot be inferred. Two cases are the hint labels laid over disabled edit boxes, which act as buttons, and the full-width frame buttons, which are only decoration. Form specs need small helpers to attach a name, a role, or a captioned source to a row. Changing the name or the role should raise its own Prop so the reader is told. Tests should pin the Auto mapping for each kind, the label-versus-link switch on a bound click, and that the engine name updates after choose_engine.